Keyed inserts that arrive in falling order, each going before the current first entry, always pay for a comparison against the last entry before the front is tried. With text keys every comparison is costly, so this common order should reach the front check first, while the resulting positions stay exactly the same.

Today, when the queue is in order, InsertionPoint compares the key with the last entry first, returns count if it sorts at or after it, and only then compares with the first entry to return 0. That suits rising arrivals. For falling arrivals, though, every insert costs two comparisons before landing at the front. For integer keys the last comparison is already computed by that point, but for text keys it is a real CompareEntry call. I plan to have Insert record whether the last keyed insert went to index 0. InsertionPoint will then try the first entry before the last only when that record is set, and keep the present order otherwise. The record is only a hint. Since the entries are sorted, a key cannot both sort before the first entry and at or after the last one, so trying the two checks in either order gives the same index. A wrong hint only costs the comparison it was meant to save.

Equal keys need care. An equal first entry does not compare greater, so a repeated key falls through to the last-entry check and then to FirstPassing. It still lands after its equals. The test should add a falling arrival order in which each text comes twice, and check that reads still follow the order texts exactly.